The dry-run report's reference and file counts come from a plain textual walk of every use of a name. They do not match what the refactor will actually rename. A global used in class or document modules, or two locals that share a name, give misleading figures. The report also gives no warning when a row cannot be applied: the file is not valid UTF-8, or two suggestions in one scope collide. WithEvents variables get a plain "variant type" manual check instead of a warning that renaming breaks their event procedures. The report should tell the truth about what the refactor will do.

Today generate_dry_run_report passes parser.variable_references to write_variable_issues_sheet. That function builds a ReferenceCounts and asks counts.of(variable) for each row. ReferenceCounts walks the textual reference map once per name and reuses the figure for every record of that name. That is cheap, but it is not the refactor's view. Same-named locals in different procedures all get one shared count. A global's uses in class and form modules are counted only if the parser's map happens to hold them, and it applies no scope rules at all. So the user sees counts that disagree with what the rename then changes.

The refactor already has its own scope rules, which I can reach through rename_scope.hpp. My plan is to reuse them rather than extend ReferenceCounts with approximate scope logic. I build one ScopedRename per issue row, with the change type by list (global, module, local), file, line, old name, and suggested name, falling back to the old name. Then one reach_in_scope call, given the class and form modules read via read_class_and_form_modules, returns a RenameReach per rename in order. I map those back to the VariableInfo pointers in a new RowReaches. Each entry holds the counts, meaning uses and number of files, plus a note. I want the ordering kept by index, so I gather variables and renames side by side.

The note matters because the refactor silently skips some things. If the declaring file, or any file the rename reaches, is in parser.not_utf8 or class_and_form.not_utf8, the refactor will not touch it. The row should say so, naming the first such file. If reach.same_new_name_as is set, two suggestions collide in one scope and only one can apply. The note has to sit at the start of the issue text, because issue_text may cut the text to the cell limit. So issue_text gains a note argument that seeds its string, and variable_issue_row now takes the counts and the note directly instead of a ReferenceCounts.

The existing variable_issue_rows overload that takes ReferenceCounts stays, passing counts.of(*variable) and an empty note. I add a second overload over RowReaches so tests can check the table without writing a workbook. A variable missing from the map falls back to a static empty RowReach rather than throwing. The header needs a forward declaration of RowReaches, a new signature for write_variable_issues_sheet, and an updated comment on ReferenceCounts saying the dry run no longer uses it.

WithEvents variables need their own handling. Their event procedures are named after them, like oTile_Click, so renaming the variable alone breaks those procedures. In manual_check_rows I exclude with_events variables from the variant-type row. Then I add a dedicated row for each global and module-level WithEvents variable. It states the declared type and tells the user to rename the variable and its handlers together in the VBA editor. The fuzz target can assert that no WithEvents variable carries a suggested name, which probably depends on the parser's issue listing. That needs a look.

Tests should pin down several things. A global used in a .cls and a .dcm counts those files. Locals in Property and Static procedures appear. Two suggestions that clash in one scope each carry the clash note. A module that is not UTF-8 gets the warning. A WithEvents declaration yields the manual-check row and no variant row. In the fuzz target, each reach stays within one module, and uses is at least the file count. A declaration that is not found has zero uses and no clash, and no name clashes with itself.